The public data members of the operator and evaluator structs (Arity, OperatorSpec, CallForm, the compiled expression nodes and path segments) use lowercase names such as min, max, name and arity. That clashes with the project's preferred PascalCase style for struct fields, so every use reads inconsistently. The fields should be spelled Min, Max, Name, Arity, Evaluation, Collection, SinceMinor and so on, and every caller should follow. Operator behaviour, the operator list and error messages must not change.

The operator table test reads the structs directly. It pushes op.name from operatorTable() into a vector and compares it with the schema's list of names. It also checks arityOf(...)->min and ->max against expected bounds for operators like "not", "round", "min" and "substring". Once the header spells these fields Name, Min and Max, this test stops compiling, so it has to move with the rename. I'm also renaming the fields of the test's local anonymous cases struct (name, bounded, min, max, collection, minor). It isn't required, but it keeps the file in one style and makes c.Min sit naturally beside arity->Min.

The awkward spot is OperatorSpec. It gains a member called Arity while a type of the same name exists in namespace pelg. Inside the struct the member name would shadow the type, so the declaration has to say std::optional<pelg::Arity>. The designated initializers in kOperators sit at namespace scope, so Arity{1, -1} there still names the type. The evaluator code also needs to follow: wrongCount, applyEager's op->Eager, callForm's CallForm fields, and lookupCompiled's node and segment fields. Anything else that reads these members probably needs the same sweep, and I still need to look for other call sites.

Nothing about behaviour should change. The existing tests already pin what matters. The schema order must equal the table order. The arity bounds must hold, including -1 for no maximum. isCollectionOperator and operatorMinor must give the same answers. The case-sensitive "And" must still be unbounded. If these tests compile and pass unchanged in substance, the rename is safe.